The main window's ten text labels can only be drawn by the label widgets themselves. Their font, colour and placement are applied straight onto the widgets, and nothing else can paint them. A video export of the window needs to reproduce the window's face frame by frame, and that includes these labels, probably off the GUI thread. It must draw them exactly as the window does: same font, colour, centring and position. The labels must also stay ordinary labels to screen readers, and the window's on-screen look must not change.

Today `LayOutMainWindowLabels` takes the array of `QLabel`s and sets the font, alignment, plain-text format, palette colour and geometry on each one. It measures `DialogFont(9)` into dialog base units. It unites the template rectangles into a block and shifts that block so its left edge sits within `kColumnLeftLimit`, `kBlockLeft` and the right margin. Each label's rect is then set on the widget. The font, colour and rectangles are computed and discarded, and the drawing is left to `QLabel`'s own paint. A video renderer has no widget to ask, and `QLabel`'s painting rules are not something I can reproduce exactly by hand.

So I separate the look from the widget. `LookOfMainWindowLabels` returns a plain value holding the font, the colour (20, 28, 40) and the ten rects, indexed by id minus `kFirstLabelId`. It uses the same union-and-shift arithmetic as before, so positions should not move. It must be built on the GUI thread because it measures the font, but once built it is only data and any thread can read it. `PaintMainWindowLabel` is the one drawing routine: it sets the font and pen, then draws the text centred on a single line in the label's rect. I considered grabbing the widgets into images instead, but that ties the video to the GUI thread and to live widget state. I also considered duplicating the drawing in the exporter, which would let the two drift apart.

To make the window use that same routine, I subclass `QLabel` as `MainWindowLabel`. It keeps the text and accessibility of a normal label. Its constructor applies the font, alignment, format, palette and geometry, as the old function did. Its `paintEvent` paints through `PaintMainWindowLabel`. The rects are in parent coordinates, while the widget's painter starts at its own origin, so I translate by `-pos()` first. Text set later through `setText` still reaches the paint through `text()`. `CreateLabels` in the dialog has to build the look once and construct these labels instead of calling the old layout function. The header needs `QColor`, `QFont`, `QRect`, `QString` and forward declarations of `QPainter` and `QPaintEvent`. The source needs `QPainter` and the dialog-units header.

A test should check that the look's rects match the geometry the old layout produced, including the left clamping, and that index i maps to id `kFirstLabelId` + i. It should also check that grabbing a label widget gives the same pixels as painting the same text with `PaintMainWindowLabel` into an image at that label's rect. That comparison is what ties the window and the video together.